When an element is copied, moved or renamed by creating a node from a source element, the new element loses its own attributes. Only its descendants keep theirs, so a saved file shows a bare `<entry></entry>` where `<entry key="a">` was. Renaming or moving a node should keep all of its attributes.

Today `CreateNodeImpl` calls `CopyContent`, whose `copyItem` lambda creates each child copy and then copies that child's attributes. The top node never gets its own attributes, because nothing copies them. The header comment even says so ("below the top one"), and the ItemTree test asserts that the renamed node has 0 attributes. I will move the attribute loop out of `copyItem` and into `CreateNodeImpl`, after `CopyContent`. Since `CopyContent` recurses through `CreateNodeImpl`, every copied element is then covered exactly once, with no doubling. The existing catch still deletes a half-made copy. The loop runs only when the new DOM node is an element and `Source` is `ntElement`. A comment made from an element has nowhere to hold attributes.

A copied `<a />` that gains children is written by cutting off the "/>". Any blank before it would leave `<a >`, so `WriteNode` should trim trailing blanks there. The Save test expectations should now show the copied entry with `key="a"` under CRLF line ends. The rename test should see `a="1"`, and the comment-from-element case should end up with no attributes.